Several places that launch external tools (the generic run-and-wait path, the fbinst console progress run, the QEMU boot test and the UltraISO write) each build their own startup block. Each one hides the tool's window unless debugging is on. I want one shared definition of that behaviour, so all launchers stay consistent and a future tweak is made in one spot.

Today every launcher zeroes a STARTUPINFOW, sets cb, and, when not in debug mode, sets STARTF_USESHOWWINDOW with SW_HIDE. The same few lines appear in RunProcessAndWait, CUsbMaker::RunToolWithConsoleProgress, CUsbMaker::TestBootInQemu and WriteIsoWithUltraIso. I'll move them into one helper, declared next to kToolWaitMilliseconds and RunProcessAndWait in the process utility header, and defined beside QuoteLeadingProgramPath. The helper returns the structure by value and takes the "show window" choice as a bool rather than reading theApp.m_bDebugMode itself. The UltraISO path asks host.IsDebugMode() instead of theApp, and a parameter keeps that caller's decoupling intact.

Behaviour must not change. When the flag is true, dwFlags stays zero and the window shows normally. When it is false, the window is hidden, and cb is always set. The QEMU comment about hiding only the console still applies, so it moves above the new call. The QEMU and UltraISO files need the utility header included. The fbinst caller already uses QuoteLeadingProgramPath, but whether that file already includes the header still needs a look. A test should check cb, dwFlags and wShowWindow for both values of the flag.